The designer has no way to place the Quorvia designer-settings component. Its field definitions cannot be edited with proper help either. Today the component palette has only the Data Access, IP Controls and IP Dialogs pages. The settings component appears on none of them. A field definition's EditMask can only be typed as a raw string such as "!90:00;1;_". The user has to remember the mask, literal-saving and blank-character syntax. Wanted: a "Quorvia" palette page, placed after Data Access, that offers the settings component. Also wanted: the same edit-mask dialog, with a test line, for a field definition's EditMask in the collection editor, just as controls get it.

QuorviaReg::Register currently registers a handful of non-visual classes and then hands off to ADOReg::Register and Infopowr::Register. Those two fill the palette, and the test pins the pages as "Data Access", "IP Controls" and "IP Dialogs" in that order. TqvDesignerSettings never gets registered, so it has no page. The EditMask property of its TqvFieldControl items has no property editor. In the collection editor that property is just a QLineEdit holding the packed mask string.

The page order follows registration order, so I call TqvDesignerSettings::Register right after ADOReg::Register and before Infopowr::Register. That should make "Quorvia" the second page, holding only TqvDesignerSettings. The pagesInOrder and pageComponents tests need updating to expect this.

For the mask, EditMaskEditor already exists and has a static edit(component, property, parent) entry point. I want to reuse it rather than build a field-definition-specific dialog. The registry has registerPropertyEditor keyed by class name and property name. I key it on TqvFieldControl's staticMetaObject class name rather than a string literal, so a rename can't silently break the binding. I keep the registration inside QuorviaReg::Register, after the settings class is registered. An alternative would be to put it in TqvDesignerSettings::Register. But the editor dialog is a designer concern, and the settings unit probably should not depend on it. I'm assuming CollectionEditor consults the same registry for item properties and adds a "..." tool button beside the line edit, as the object inspector does. The test has to confirm that, by finding the QToolButton next to the EditMask line edit.

The editing flow needs to round-trip the packed format correctly. There are three parts: the mask, then a flag for saving literals (1 or 0), then the blank character. Cases worth pinning: changing the mask keeps the other parts. Leaving the mask alone but unchecking save-literals and switching the blank to "*" rewrites only those parts, giving "!90:00;0;*". Cancelling leaves the value exactly as it was. Accepting with nothing changed gives the identical string. Starting from an empty mask and typing "00000" produces "00000;1;_", so the defaults fill in the missing sections.

The test builds a TqvFieldControls with one item whose FieldName is StartTime. It opens a CollectionEditor titled like the real one, selects row 0, and fetches the EditMask editor widget. ModalRunner's hook stands in for the user. It records what mask the dialog was opened with, to confirm the current value is passed in. It sets the mask, literal checkbox and blank text, then accepts or rejects. Inside the hook it also checks that the dialog's test line uses the same input mask a control would. That means it must equal EditMask::toInputMask of the dialog's current editMask. This ties the preview to the real conversion.

After the dialog closes, I check the item's EditMask value and also the line edit's text. The collection editor has to refresh its displayed value after the property editor writes to the component, otherwise the grid shows stale text. I clear the hook afterwards so later tests aren't affected.